The sources are wrapped for a narrower width than the formatter now uses, so running it rewraps many lines. Reformat the whole tree, including this test's roundTrip_data rows, to match the formatter's current output. That keeps future diffs free of layout noise and lets a formatting check pass. Behaviour and test data must stay exactly the same.

In roundTrip_data, the rows "what escapes and quotes are for" and "long names in many scripts" break early: the row name sits on its own line, and each Entries pair gets a separate continuation line. With the wider column limit the formatter keeps "<< Entries {" on the row's line and puts both pairs on one continuation line. The other files are rewrapped the same way: short helpers such as crlf and normalised collapse to one line, and conditional expressions and argument lists are re-broken. I am running the formatter over every file instead of fixing lines by hand, so the result can be reproduced and any later formatting check gets the same answer.

Only whitespace and line breaks may move. The risky spots are literals with escaped quotes, backslashes and non-ASCII text, like "Smith, Jo; \"JJ\" \\ Sales" and the Greek and Chinese names. Their characters, the row names and the Entries values must stay byte for byte the same. No new test is needed. The existing data-driven tests should still pass with the same row names, which shows that nothing outside the layout changed.